On a small screen, the page that lists a project's previous forecasts (in the project editor) can end up taller than the editor's visible area, as tall as the planning page. The Add/Change buttons then sit below the fold and need scrolling to reach. The list should give up height so its buttons stay visible without scrolling.

Right now CViewForecastPrevious puts m_list in a QVBoxLayout with stretch 1 and the buttons row under it. Nothing limits the page's height to the editor's view. When the editor's scroll area sizes the page to match the tallest tab, which is probably the planning page on a small screen, the list takes all the extra height and pushes the buttons out of sight. I don't want a fixed maximum height on the list, because that wastes room on large screens. Instead I'll use the existing CStretchInView helper, which I expect shrinks the list to whatever the view has room for, with m_add as the widget that must stay visible.

I'll also add a zero-stretch spacer after the buttons so any leftover page height ends up below them as empty space. I still need to check how CStretchInView behaves when the page fits with room to spare; in that case the list should keep its normal height. A test should open the editor on a short screen and confirm m_add lies inside the scroll area's viewport with no vertical scroll.